The Windows child-process launcher keeps its own private helper for spotting a nul character in a path, command line or working directory. The environment-block code keeps another copy, while other code already uses the shared common check. The launcher should use the same shared check so that nul handling is defined in one place, with no change in which inputs get rejected.

Today the launcher defines a file-local HasNul that takes a std::string and searches for '\0'. OpenPath uses it to reject redirect paths with ERROR_INVALID_NAME. LaunchOnWindows uses it to refuse a command line or working directory with ERROR_INVALID_PARAMETER, reported against "CreateProcessW". The environment code has its own string_view version of the same helper, and the host delete-file code already calls Common::HoldsNul. I want one definition, so I drop the local helper and call HoldsNul at each of the three sites. I am not adding a fourth variant or moving the local one into a header, because the shared function already exists and is in use. The environment file gets the same treatment.

The behaviour has to stay identical. Both callers pass std::string. HoldsNul probably takes a string_view, since CheckText passes one, so the conversion is implicit and the embedded-nul length is kept. I write the calls unqualified. Whether they resolve depends on this file's namespace or a using declaration, which still needs a look, as does whether the common header is already included. Tests should pin down that a redirect path with an embedded nul still fails with ERROR_INVALID_NAME, and that a command line or working directory with a nul still fails with ERROR_INVALID_PARAMETER before any process starts.